The main window ignores the saved settings for its own layout. It always opens at a fixed 640×478 size. Column widths and the split between the mailbox list and the message list are never restored, and nothing about the layout is written back when the program closes. Mailboxes are also loaded before the global settings are read, so a startup password stored in those settings is never taken into account.

The window should reopen where the user left it, with the same size, columns and split. Holding Shift while closing should skip saving.

Right now the constructor ends with a hard `resize(640, 478)`. In `chargerDonnees`, `ChargerBoites` runs with a null password pointer, and only afterwards are the global parameters read with `LireParametresGlobaux`. So `etat_.Parametres` is filled but never used for the window. `MotDePasseDemarrage` is never set from it either, even though the program state treats an empty value as "no protection". The custom jokers are not loaded either. There is no close handling at all, so the layout the user builds up is lost on every run.

First I fix the ordering. I read the parameters first and copy `Protege` into `etat_.MotDePasseDemarrage`. Then I pass a pointer to that value to `ChargerBoites` only when it is non-empty, which keeps the existing null behaviour for unprotected setups. After that I load `etat_.Jokers` from the ini. A new `appliquerParametres` then pushes the geometry into the window. It sets the geometry from Left/Top/Width/Height and restores the column widths. The message list uses `Col[0..]` and the box list uses `Col[n + 10]`, following the layout of the Col array. Finally it sets the splitter sizes. That means the splitter has to become a member, `separateur_`, rather than a local. The fixed resize goes away.

Edge cases in applying. A negative stored width means "unset", so only widths of zero or more are applied. The UIDL column of the message list stays hidden whatever was saved. The reject type and reject nature columns of the box list are never resized from settings either. For the splitter I clamp the top pane to at least 138 and the bottom to at least 100, computed as `Height - HauteurBoites`. This way a corrupt or tiny value cannot collapse either pane. I am not restoring the maximized state on load yet. I only record it.

For saving, `relireDisposition` reads the state back from the window. It uses `normalGeometry()` rather than `geometry()` so that a maximized window still stores its restore rectangle, and it records `isMaximized()` in `PleinEcran`. It also reads all column widths back, including the hidden ones, and takes the first splitter size as `HauteurBoites`. `SauverParametres` calls this and then `SauverParametresGlobaux`. If that fails, it writes string 90003 plus the ini path to the status bar. No dialog appears, because we are shutting down.

Closing can come from both the session ending and a normal close. So `FermerProgramme` is guarded by `fermetureFaite_` so that it runs once. It also sets `MoteurOccupe` so the engine stops starting work. If Shift is held, checked via `QGuiApplication::queryKeyboardModifiers`, it skips the save. `closeEvent` calls it before deferring to `QMainWindow`. The header needs the new members, and `closeEvent` goes under protected.

The UI interface also gains `Demander` (Yes/No, No by default), `SelectionnerBoite` and `ActiverBoutonOrdre`, so TForm1 must implement them. `Demander` wraps `QMessageBox::question` with the usual cp1252 conversions. `SelectionnerBoite` bounds-checks against `boites_.Nombre()`, then selects the whole row, scrolls to it and focuses the list. `ActiverBoutonOrdre` stays empty for now, since there is no such button yet. The test double grows matching fields. A test should pin down three things: the columns that always stay hidden are not resized from settings, the splitter minimums hold for extreme stored heights, and a second `FermerProgramme` call saves nothing.